The message object only exposes header fields after they have been decoded to wide text, and only for a fixed set (To, From, Cc, Bcc and similar). Callers that need a header exactly as it appears in the message, or need a field without a dedicated accessor, have no way to get it. They need a way to read any named header's raw value, with the same length cap already applied to decoded fields.

Right now HeaderText looks the name up in the CHeaderBlock and truncates the value to kMaxHeaderValue. It then passes the result straight to DecodeHeaderText. Lookup, truncation and decoding are fused in one function, so the raw bytes never leave it. I'm splitting the lookup and truncation into RawValue, which returns a string_view into the header block's storage. HeaderText then becomes a thin wrapper that decodes it. The new public RawField copies the view into a std::string before returning, because the view points into the parsed header and shouldn't escape. I could have added a flag to HeaderText or duplicated the Find-and-substr logic. Factoring it out means the truncation cap is applied identically on both paths.

The missing-header branch probably returns an empty value, so HeaderText now checks for empty and skips DecodeHeaderText. An empty wide string results either way. RawField needs a declaration in the class header. Tests should check three things: RawField returns the undecoded bytes, such as an encoded-word left intact; it truncates at kMaxHeaderValue; and it returns an empty string for an absent field.